Three rough edges in the `zoltadm league` commands need smoothing.

First, one bad packet in the inbound should not spoil a run of `league in`. A truncated file, a body that is not JSON, or a packet from another league should be set aside with one log line each, and the good packets should still be taken. Netmail and half-received files that are not ours should be left alone.

Second, `league init` should store the outbound, inbound and spool directories as whole paths, because binkd reads the file from its own working directory.

Third, unknown subcommands and `--help` need clear, conventional answers.

`league in` walks the inbound directory and takes packets that other boards sent through binkd. A run should survive one bad file. A packet cut off in transfer, a body that fails to parse, or a packet that is well formed but belongs to league 8 when we are league 7 should each be reported and moved aside. The rest of the run should carry on. If a bad file stays in the inbound, every later run probably trips over it again. If it aborts the run, the good packets behind it never land. I want each bad packet moved into a `bad` directory beside the inbound, so `ftn/in` gets a sibling `ftn/bad`. Putting it inside the inbound would let the next directory scan see it again. Each rejected file also gets one line in `league/league.log`, in the form "in: bad NAME: reason".

The reasons should read plainly: "truncated", "its body is not JSON", and "of league 8, not of this league (7)". These probably come from whatever packet reading already reports. If they don't, I need to look at where `WritePacket`'s counterpart gives its errors. Only our own `.zlp` files are candidates. binkd leaves `.pkt` netmail in the same inbound, and a `.dt` file means a transfer is still arriving. Both must stay exactly where they are. That matters most for the `.dt`: moving a half-received file would break the transfer.

The test can build its packets with `league::Packet`, `WritePacket` and `kPacketMagic`. It writes one good packet from member 1 and derives two of the bad ones from the same bytes. One is the first half of the good packet. One is the magic followed by a broken JSON start and the real HMAC tail. One is a packet correctly signed for league 8. The test then checks these things:
- the run exits 0;
- it reports "took c-good.zlp from member 1";
- the sorted contents of `ftn/bad` are exactly the three bad names;
- the netmail and `.dt` files are untouched;
- the good packet is gone from the inbound;
- the board's last news item is "Welcome to the league.".

Sorting needs `<algorithm>`.

For `league init`, the directories the sysop names are probably stored exactly as typed today. A relative `ftn/out/` means nothing to binkd run from another directory. I'll resolve each of outbound, inbound and spool against the game directory and normalize it lexically. That drops a trailing slash and a leading `./`, so `ftn/out/` and `./ftn/in` both come out equal to `dir.File(...)`. The check reads back through `LoadConfig`, not the file text, so it holds whatever the file's layout. The test removes `league.cfg` before and after and then re-runs the usual `Init(2)`. That way the later edit-and-check part of the same test still starts from its expected file.

The command line needs tightening too. An unknown league subcommand must exit with `kBadUsage` and print exactly "zoltadm: unknown league command "bogus"" followed by "Try zoltadm --help.". A bare `league` is also bad usage. `league init --help` must print the usage line starting "Usage: zoltadm [-C DIR] league init --league INT [--name TEXT] --me INT", exit 0, and do nothing else. In particular it must not create the `league` directory. Today that directory is probably made early, before options are parsed, so the parsing and help handling need to come first.

The bad-directory choice is the one place where another design is tempting. The code already has a spool, and rejects could go there. But the spool is ours, and a sysop looking at FTN trouble looks beside binkd's directories. I'll keep it next to the inbound.